The neighbour-joining code has no shared way for other parts of the tree builder to do the same steps it does. Code that watches each join gets the joined pair and the new node, but not that node's distances to the remaining nodes. Code that finishes a tree has to build the internal node and root text by hand. The size check for the square distance matrix is also written inline, in one place only. I want join observers to receive the new node's distance row and be able to read matrix rows. Node construction, rooting and the overflow check should be shared, so every path behaves the same way.

Right now `NjJoiner::run` builds each internal `NjNode` field by field: `leaf = false`, children, two branch lengths. It then calls `hooks_->joined(*this, a, b, u)`. A hook that wants the distances from u to the surviving slots has to go back through `at()` slot by slot. But `run` already holds those values in `newrow`, indexed by slot. Passing `newrow.data()` as a new `unew` argument costs nothing. I'll also add an `upper_row(slot)` accessor so a hook can read a whole upper-triangle row directly. Every override of `joined` has to move to the new signature. Any I miss will quietly stop overriding, so I need to search for them all, and marking them `override` would catch this.

The node literal is something other builders will probably want too. An inline `nj_join_node` in the header keeps it to one line at each call site. For finishing a tree, `nj_root_text` appends the root joining a and b. It gives each side `clamp_length(d) * 0.5`, which per the header comment is zero when d is not finite or is negative. It then returns `nj_newick` plus ";". The root step at the end of `run` ("half the remaining distance on each side") should agree with this. It probably could call the helper as well, but that still needs a check.

The matrix size check in `matrix_cap` mixes the capacity addition, the squaring and a byte bound. I'll keep only the addition overflow there and move the squaring into `square_cells` next to the distance code. That function bounds the cell count by `PTRDIFF_MAX / sizeof(double)` rather than the full size_t range, and raises the same "distance matrix size overflow" ValueError. The old `n > max / 2` test goes away. Any other allocation of a square matrix should probably use `square_cells` too.

Tests should pin down three things. The hook receives a row whose entries match `at(slot(u), s)` for every live slot. `nj_root_text` gives zero branch lengths for a NaN or negative d, and half of d otherwise, with a trailing ";". Absurd sizes still raise the overflow error.